Several test files in the project do not match the formatting the project's auto-formatter now produces. Examples are the import report tests, the Pub info command tests and the Pub import tests. The mismatches are in how long EXPECT_EQ calls wrap, how braced initializer lists are packed, and where continued string literals are aligned. Any formatter run over these files therefore touches them, which clutters unrelated changes and makes format checks fail. These files should be brought in line with the current formatter output. The tests must keep exactly the same meaning and the same expected strings and values.

In this file, the import report tests wrap things differently from what the formatter now emits. Three places show it. The expected multi-line literal sits on lines of its own below `EXPECT_EQ(reportText(report, 6),`, instead of starting on the `EXPECT_EQ` line. The expected vector of codes starts its wrapped elements too far right. The `cases` table in `PageRangesJoinRunsOfConsecutivePages` puts one pair per line, where the formatter packs several pairs per line and aligns them as columns. The sibling test files have the same problem with calls like `Json::parse`, `buildCompoundFile` and the `u16string` vector, so I will reformat them together.

I will not hand-tune any of these. I will run the formatter and take its output exactly, because adjusting by hand would just drift again on the next run. The changes only concern whitespace and line breaks. Every token stays the same: the `\u201C`, `\u00D7` and `\u2014` escapes, the page-range strings such as "1\u20133, 6", and the order of the codes. The adjacent string literals must stay adjacent, so that they still join into the same single strings.

No new test is needed for the formatting itself. The existing assertions are what should still pass unchanged, and a clean formatter check over these files confirms the work is done. One of the sibling import-test files also picks up a new cancellation test in the same change. It checks that a cancelled token throws `ImportStopped`, that a token whose deadline has already passed throws too, and that a token with neither still imports both pages of Sample.pub. That test comes from work elsewhere, so I will leave it in the state it arrives in.